The as-block LCF weighs references wrongly when the window is short. Each reference is normalised over its own jump. Its pre- and post-edge lines run with their own slopes, so away from E0 a phase's share of the mixture's jump is not its share at E0. On the short window, a Ni metal / Ni(OH)2 50:50 stack reads 0.443 / 0.556, and that window needs a looser tolerance than the others. The library fit is being corrected for this. The hand-made LCF in this file, which the results are checked against, must compute the same corrected fractions and amounts.

Today asBlockFit reads each reference at the block's energies, shifting by xShift when it is on. It gives the reference lines fitted over the block's pre and post ranges and builds one curve per reference, (mu − pre)/(post − pre), stored in R. It fills normal equations against the block's doubleNormalizedPreBaseCurve, skipping points where any reference is not finite, and solves them by elimination without pivoting. It then turns the coefficients into fractions and amounts using rho, the reference's jump at the block's E0 over its own dMut. That is one pass, with every reference divided by its own local jump.

The cause of the bias is that division. A mixture's jump is the sum of its phases' jumps. Each phase's gap q − p changes with energy at its own rate, so dividing each phase by its own gap counts a phase too much or too little wherever its gap grows differently from the mixture's. The fix is to divide every reference, less its pre line, by its gap at E0 and by one common shape. That shape is the mixture's jump normalised to E0: the sum of x_j J_j(E)/J_j(E0), divided by the sum of x_j. The shape depends on the fractions, so I fit twice. The first pass uses the old regressors and gives x. The second pass uses Y_j / (J0_j · shape). To support this I keep the numerator Y and the gap J separately for each point instead of their ratio, and I keep J0 per reference so that rho becomes J0/dMut as before.

The code itself suggests two other routes. One is to divide by the block's own post − pre gap. The library's comment rejects that: the block's lines also carry the matrix's curvature, which no reference holds. The other is to iterate until x settles. The library does exactly two passes, because on long scans the shape then drifts with the misfit. This helper is there to reproduce the library independently, so I mirror two passes exactly. The shape is computed at the end of each pass; after the second pass it goes unused, which does no harm.

Edge cases matter. Points outside a reference's range leave Y and J as NaN. Those points drop out of the first pass through the isfinite check. They also make shape NaN there, so they drop out of the second pass too, and the same points are used both times. If the coefficients sum to zero, shape becomes non-finite everywhere and the second pass's regressors would be zero wherever they are finite. The library keeps the first fit when the shape is not a positive number at every point. This helper has no such guard, so I need to check whether any case the tests run here can produce a non-positive shape. If one can, the helper needs the same fallback or its comparison with the library will break.

Other parts move with this. The library's RangeSet gains a jumps vector holding q − p per point next to values, and fitAsBlock records J0 and applies the shape through a regressor. The class comment now says the R_j are counted in their jump at E0 over the mixture's jump shape. The comment above asBlockFit has to describe the second fit, or it will describe the old method.

For tests: the short −27/+53 window should now meet the same 0.05 worst-case bound as the other windows, and the comment there cites 0.030 as the new worst. The hand-made fit should still agree with the library's as-block fractions and amounts on every window. In the told-apart set, the noise-free Zn lists are said to fit within 0.008, so rows at 1e5 photons are added, each requiring at least one withheld fit. That checks that withholding still fires under noise.